The bank-file collection in KLR_Format keeps its collected program dumps in a bare header-level global. It should follow the same pattern the other modules are moving to: one owned object that can be reset to its start-up value. That way tests and the reset registry treat it uniformly.

Right now KLR_Format::Q_BANK_Q is an inline std::vector<QByteArray> declared in the header. Format_Program_Set pushes onto it, and Format_Program_Bank clears it when fresh is true. The reset entry uses StateReset::restoreInitial on the variable directly, and callers like Save_Single_Bank_As and the BankCollection test read the global. Other modules (App, Program_Module, BankReceive, the MIDI back ends) are each gathering their globals into a State struct reached through state(), with init() and reset(). This one should match. I'll wrap the vector in a State whose init() does nothing, since nothing is collected at start, and whose reset() assigns a fresh State. state() will return a function-local static defined in the source file.

Every reference to Q_BANK_Q then has to go through state(). That covers the two formatting functions, the single-bank save loop and the test's assertions. The reset entry becomes a lambda calling state().reset() instead of restoreInitial. Behaviour stays the same. Two fresh calls still leave 16 dumps, a following non-fresh call gives 32, and after reset the vector is empty.